Opening a real serial device through the Qt-based serial control does not make sure the device actually runs the line format given in the settings text: rate, parity, data bits and stop bits. If the port refuses part of the format, or the driver quietly runs another rate, the program carries on with a line that does not match what was asked, and the failure shows up later as garbled data. Opening should either give exactly the requested format, confirmed by reading it back from the device, or fail with an open error.

Right now the QtSerialControl header promises that COM n maps to a device such as /dev/ttyUSB<n-1>, that writes go straight to the system, and that a failing device raises comm_event::kDeviceLost once. Nothing in the class keeps the requested line format or checks it. Probably the open path hands settings to QSerialPort and takes its answer on trust. QSerialPort's setters can refuse, and even when they all succeed the tty driver may round the rate or drop a setting. So I want two separate checks. GiveFormat hands each part of the format to the port and returns why it refused, or an empty string when every part was taken. After opening, CheckFormat reads back what the device really runs and compares it with what was asked. Either failure becomes a SerialError at open time.

To read the format back I use DeviceLineFormat on the file descriptor, since QSerialPort only repeats its own cached settings. I keep the reader as a std::function member, FormatReader, defaulting to DeviceLineFormat. That lets a test play a driver that runs a different rate, which a virtual tty probably cannot fake. LineFormatInForce exposes the current format and returns nothing while closed. port() lets a test look at how the port was set up. I keep the requested LineFormat in format_ so the open path can compare against it.

Edge cases: a reader that returns nullopt has to count as a mismatch, not as success. Each part has to be compared separately, so that a partial take fails too. The open path and the settings parsing need updating to fill format_. Tests should cover a refused parity, a substituted rate reported by the injected reader, and a clean open where LineFormatInForce equals the settings.